Several promises the program makes about runs and undo are not covered by the UI tests. Undoing a run that was killed part way has to leave alone any file the run announced but never reached, even if another program has changed it since. Every kind of run, not only the whole-folder one, should say which files it could not open. A cancelled preview must not touch any file. A folder set from its contents must ignore a newer file reached through a link. Each of these should be checked end to end through the real window, so that a regression shows up as a failing test.

These tests drive the program through the keyboard. WholeFolderWithoutPreview opens the mode list, presses Down once and checks that the selection is 1, so the tree mode cannot be reached. HistoryLines opens File › History and waits for any dialog with a non-empty title. It returns every copied line, the column titles included. Each test also sets KALVERA_JOURNALS by hand and clears it again with a local struct. The new tests need the tree mode, the preview window and the same journal setup again, so I turn these pieces into reusable parts.

Picking a mode becomes PickMode with an index. It presses Down that many times and waits for CB_GETCURSEL to match, and WholeFolderWithoutPreview now calls it with 1. The list reading becomes ListLines, which takes an action that opens the window. The history is one such window; a preview opened from the Run button or an Option menu item is the other. A non-empty title is too loose a sign that the window is ready. Instead I wait for the exact caption, 履歴 or 変更の確認, and for the focus to be inside that window. For a preview I also wait until IDOK is enabled, which probably means every row has been found. That wait gets 30000 ms. ListLines checks that the first line is the column titles, 日時 or 名前, and drops it. The remaining callers of HistoryLines need a look, in case any of them counted that line.

The killed-run check needs a stronger setup. Waiting only for file 2000 to be written does not promise that the journal holds files that were announced but not reached. Before the kill, I also wait until the last 100 entries of the newest stored journal all still lack the chosen time. After the kill, I give 30 of those unwritten, unreached files a time of their own, 10,000,000 ticks after the chosen time, as if another program had changed them. After Yes, those 30 must keep that time, and every other file must be back to its ticked times. Using files from the journal itself makes sure the undo really sees them.

The new test builds three JPEGs with an EXIF date and denies writes to the second one. Under Wine the server writes any file anyway, so the test branches on Denied() and prints a note. The preview row must end in 開けません only when the deny takes effect. The done message must then list the file under 次のファイルは変更しませんでした, and the count shown (2 or 3) follows from the same branch. This runs for the whole-folder run, the shift run (which needs its edit box typed into), the file-name run and the photo run.

For the cancelled preview I record each file's last-write time and change time before opening it. Under Wine I also record stat's nanosecond output, which is empty on Windows, so there only the FileTime comparison applies. After Escape, all of these must match. Ctrl+Z should then bring up the plain undo message at once. That probably shows the cancelled preview left nothing behind that would make the undo stop and ask.

The last part makes a tree with a folder A that holds an older file and a link to a newer file outside the tree, plus an empty folder E. A must take the older time, and E must be named as 空のフォルダです. The link note appears only on Windows, because Wine does not mark a link to a file, so the expected message depends on RunningUnderWine.